The round-trip check in the drives test is longer than it needs to be. For each drive it uses a hard assertion, then compares mount point and label separately. It should say the same thing in one plain comparison, and a drive that fails to parse should still be reported.

Today the loop over `drives` calls `platform::parse_drive(d.spelled())`. It stops the test with `ASSERT_TRUE(back) << d.spelled()` if parsing fails, then checks `mount_point` and `label` with two separate `EXPECT_EQ`s. The other test files are being trimmed in the same spirit: loops collapse and redundant messages go. Here the same can be done by taking `value_or(Drive{})` and comparing `std::pair(back.mount_point, back.label)` against the pair from `d`. That keeps it to one line of comparison.

A drive that fails to parse then falls back to an empty `Drive`. Its pair will probably differ from any real drive's, since every spelling listed has a non-empty mount point, so the failure still shows. The printed pair also makes clear which drive it was, so the explicit `d.spelled()` message is no longer needed. The loop also goes on past a bad entry instead of aborting the test. This relies on `Drive` being default-constructible, which is worth confirming. The negative check on "/home [home" and the expected list stay as they are.